When the catalog is reloaded while a cashier is working, the menu pad jumps back to its first layout. The group page resets, the chosen group resets, and the item page resets. The cashier loses their place in the middle of an order. A reload should leave the cashier on the same group page, group and item page, and show the new prices. It should fall back to the first layout only when the chosen group no longer exists.

Today a reload runs MenuPad::layout(), which rebuilds the pad from scratch and returns it to its initial state. Before calling it I need to save three things: the first group on the current page, m_flag and m_itemPage. After layout() I shift the group page back by the difference. Then I work out where the saved group sits on that page. I reselect it only if that position is within 1..GroupButtons, the group still exists and its button is enabled. If so, I restore the item page and refill the items. In every other case the fresh layout stands, apart from the group page, which stays shifted back. I prefer restoring on top of a full layout() over patching the buttons in place, because layout() already handles stopped products and stale buttons. Keeping one rebuild path avoids a second set of refresh rules.

The test should set up a shop with extra groups and an item in group 11 on its second item page. It should go to the next group page, touch group 11 and move to item page two. After a price change and a reload, the test expects the same first group, Flag 11, item page 2, the group button still down and the new price text "1.500". It then clears group 11's entry and reloads again. It expects Flag 10 and item page 1, which means the pad kept its group page but not its group or item page.